Recomputing the selection outline at zoom 1 is slow on large selections. The walk over the mask checks every pixel and its four neighbours one by one, even across wide stretches that are entirely empty or solidly inside the selection, where no edge point can exist. I want this recalculation to be noticeably faster for big masks while producing exactly the same edge points in the same row-major order, since drawing and other callers depend on that list. A test should show that the output still matches the plain definition of an outline pixel on many varied masks.

Today `RecalculateEdge` at zoom 1 loops over every x in every row. For each selected pixel it marks an edge when the pixel is on the mask border (first or last column, no row above or below) or when any of its left, right, above or below neighbours is zero. Most of a typical mask is either fully empty or fully interior, so nearly all of that work produces nothing. My plan is to test eight bytes at once: load eight bytes of the row with `memcpy`, which avoids alignment and aliasing trouble. A run with all eight bytes zero holds no selected pixel. A run with no zero byte in the row, in the row above, and in the row below, with `row[x-1]` and `row[x+8]` also set, holds only interior pixels. Either way I advance x by eight. Anything else falls through to the existing per-pixel check and advances by one. I prefer a portable 64-bit zero-byte trick to SIMD intrinsics: it needs no platform code, and it is exact for answering whether any byte is zero.

The bounds matter. I only try the skip when x > 0 and x + 8 < w, so `row[x-1]` and `row[x+8]` are in range, and column 0 and the last column always take the per-pixel path where the border rule applies. The interior branch also requires both `above` and `below`, so the first and last rows never skip selected pixels. All-zero runs are safe there too, because an unselected pixel is never an edge.

The test has to pin down that the output equals the definition, in row order, on masks that exercise both paths. I build random masks of width 1 to 70 and height 1 to 12 from a few filled rectangles, then punch single holes. That gives long uniform runs that reach the skips and stray pixels that force the slow path. I compute the expected points by brute force over the selection's own bits and compare them to `GetEdgePoints()`, which is probably a deque, so I collect the expected points the same way.